The moov transplant code, its header and its tests do not follow the project's formatting style, and neither do the maker-note parser and the movie reader. Some lines run past the column limit. Some function braces sit on their own line. Some trailing comments are padded with extra spaces. The wanted outcome is that these sources match the configured formatter output exactly, with no change in behaviour. That way the formatting check passes, and later diffs show only real edits instead of layout churn.

In this file, BuildTransplantedMoov is wrapped differently from how the formatter would lay it out. The signature puts uuidBox alone on a line and then packs sa3dBox together with newMoov. The loop that grows the audio trak, mdia, minf, stbl, stsd and entry sizes by l3 breaks its initializer list in the middle. The reserve call splits its size arithmetic across two lines. None of this is wrong, but a formatting check would flag it.

I'll reflow these three spots to what the formatter produces. The signature packs uuidBox and sa3dBox on one line and puts newMoov on its own. The range-for breaks after the colon so the braced list stays whole. The reserve argument goes onto the next line. The header declaration has to be reflowed the same way so the two stay alike. I won't restructure anything, such as pulling the offset list into a named array or computing the reserve size into a local, because the goal is pure layout. Refactors would mix meaning changes into a style pass.

The same pass should probably cover the other sources the formatter would touch. That means the test file's long ASSERT/EXPECT lines and the SA3D comment padding, the brace placement in the maker-note parser, and the MovieReader methods. All of these are whitespace-only. No new test is needed. The existing MoovTransplant tests, covering sizes, byte-identical moved boxes and the video entry length cases, should pass unchanged, which confirms behaviour is untouched. Running the formatter in check mode afterward should report nothing.